Extended-precision square root is correct but slower than it should be in the common case. Most inputs take a fast estimate-and-correct path, yet that path still branches on the sign of the remainder, converts the float estimate to an integer by subtracting an offset, and always hands its result to the general rounding routine. I want that common case made cheaper while every result stays bit-identical to today's correctly rounded output. That includes inputs whose root lies near 2^64, exact squares, and values close to a rounding midpoint.

Today `SquareRoot128` forms the 128-bit radicand from `sig` and the exponent parity. It takes a double estimate `y`, clamped only from above at 2^64 − 2048, and derives `r0` by converting `y − 2^63` to an integer and adding `kIntBit`. It computes the remainder N − r0² scaled down by 2^15 as a signed quantity, then multiplies by the reciprocal `inverse` to get a correction `step` carrying 40 fraction bits. Because the remainder is signed and the multiply is unsigned, it subtracts `inverse` when the top bit is set. On the fast path it returns a root plus an `extra` word, and `Sqrt` then sends that through `RoundPack`.

The costs I want to remove are that sign-dependent fix-up, the float-to-integer conversion for `r0`, and the `RoundPack` call on every fast-path result. For the fix-up, I bias the remainder by 2^63 in its scaled form, which means adding 0x4000 to the high word before the shift. The value is then always positive, and the high word of the unsigned product equals the correction times 2^40 plus `inverse`/2. To make that half exact, I clear the low bit of `inverse` and subtract `halfInverse` once. For `r0`, an integer-valued double in [2^63, 2^64) already holds the wanted bits in its significand field, so shifting `bit_cast` of `y` left by 11 and OR-ing `kIntBit` gives `r0` directly. That only holds if `y` really lies in that range, so I clamp from below at 2^63 as well. The existing upper clamp covers the top.

To skip `RoundPack`, I fold rounding into the correction: add the midpoint before the arithmetic shift by 40, and pack with `Pack`. The fast-path test already rejects steps within 16 units of an integer or a midpoint, so round-to-nearest on the step matches rounding of the true root. One new case comes up. If the rounded root carries up to 2^64, the 64-bit sum wraps to 0. I treat that as a fallback into `ExactRoot` followed by `RoundPack`, which handles the exponent bump. The slow path keeps its old shape.

Since the function now needs the exponent, I am changing it to return an `Extended` built from `sig`, `odd` and `exp`. `Sqrt` passes `half + kBias + 63`, the value it used to give `RoundPack`. The helper sits in an anonymous namespace, so `Sqrt` should be its only caller. Two things need a look before I trust `Pack` on the fast path. First, I need to know whether `RoundPack` does anything beyond nearest rounding, such as raising an inexact flag or honouring another rounding mode. Second, I need to know whether `Pack` assumes a normalized significand, which `rounded` is because bit 63 stays set unless it wraps.

I considered keeping `RootResult` and just removing the branch. But the extra rounding call is a real share of the cost, and returning a packed value is the simplest way to avoid it.

Tests should compare `Sqrt` against an exact integer reference across both exponent parities. They need to cover `sig` near 2^63, where the lower clamp matters, and all-ones `sig`, where the root approaches 2^64 and the wrap fallback must trigger. They also need exact squares, values whose root sits just beside a midpoint so both paths are exercised, and random significands. They should also confirm that the exponent of results that rounded up past 2^64 is correct.